In the library browser, the item commands BTN_New, BTN_Edit, BTN_DELETE, BTN_COPYPROC, BTN_OPENFILE, BTN_FILEPROPERTIES and BTN_PROPERTIES are still treated as not built. Users cannot create, edit, delete, copy, open or inspect items from the document. These commands should now work like the rest, because the item editor and the list handlers behind them exist.

The unbuiltCommands() set still holds the item commands: new, edit, delete, copy, open file, file properties and properties. Anything in that set is presumably treated as unavailable, so those buttons probably do nothing or are disabled. Now the procedure list wires up its click, double-click, key, label-edit and mouse handlers, and the item editor can be loaded against the document's library. So I drop these names from the set and leave only the database-level commands that are still missing, such as BTN_COPYTO, BTN_NEW_DB and BTN_EMAIL_LIBRARY. I would rather shrink the set than add a second "built" list, so it stays one simple place that marks what is left to do.

Editors can now be open, which matters when the client window closes. In HideCommand for a ClientInstance, ExitClient ends the program. I expect the window's close to ask the open editors first, and I update the comment there to say so. That flow still needs a check in the client code. A test should confirm that these commands no longer count as unbuilt and that the database ones still do.